Projects whose file ends in ".PHJ" or another mixed-case spelling of the extension get a script named like "Project.PHJ-ag.xml" instead of "Project-ag.xml". The extension should be recognised in any letter case, so the script path matches what users expect whatever case the file uses.

The comment on ScriptPathFor says it replaces a ".phj" suffix with "-ag.xml" and otherwise appends "-ag.xml", so the script can never overwrite the project file. The wording implies only an exact lowercase ".phj" is stripped. That fits if the matching is case-sensitive, but project files on case-insensitive file systems often arrive as ".PHJ" or ".Phj", and those probably fall into the append branch, giving an awkward double-extension name. I want the suffix match to ignore letter case and the comment to state that. I leave the append rule for other names as it is, because that rule is what keeps the result from ever equalling the project path.

The body of ScriptPathFor still needs a look to make the match case-insensitive. I would compare the last four characters to ".phj" with an ASCII case fold rather than lowercasing the whole path, so the rest of the path keeps its case. Edge cases are paths shorter than four characters, a bare ".PHJ", and names where "phj" appears without the dot. A test should check that "a.PHJ" and "a.Phj" give "a-ag.xml", that "a.phj" still gives "a-ag.xml", that "a.txt" gives "a.txt-ag.xml", and that the directory part keeps its case.